Typing in a text field can stall the application. The cause is that every keystroke, selection change and focus change makes the menu bar check the system clipboard, and another program holding the clipboard may answer slowly or not at all. The clipboard should only be consulted when the Edit menu opens, to decide whether Paste is available.

Today the menu bar recomputes the Edit items constantly. Its constructor connects QClipboard::dataChanged to updateEditItems and calls updateEditItems once. watchFocus also hooks the focused field's selectionChanged and textChanged signals, plus undoAvailable for a QPlainTextEdit, and stores these in watchConnections_. So every edit ends up calling ClipboardHasText, which reads clipboard->text() and fetches the full contents from whoever owns them. I will drop all of that and let the Edit menu call updateEditItems as it opens. ClipboardHasText will then ask the mime data hasText() instead of pulling the text itself.

Without the watchers, the line edit that keeps its selection through the fake PopupFocusReason focus-out needs care. I will store it in keptSelection_. The next time focus really moves somewhere that is not a menu or the menu bar, and its edit target is not that field, the field deselects, the way it would on a normal focus-out. Tests should call updateEditItems explicitly before checking whether items are enabled. A counting QMimeData should also show that typing and changing focus never read the clipboard.